The tests for our own UPDATE being sent again after a 491 or a 422 sit apart from the re-INVITE ones. They live in a hand-written flow in the UPDATE tests that chains a 491 and then a 422. Because of that, the UPDATE path gets fewer checks than the re-INVITE path: nothing confirms a new branch on the retry, and nothing confirms that nothing goes out early during the 491 wait. Both methods should be covered by the same table-driven scenario, checked the same way, with the file header comments saying where each behaviour is tested.

Today `SentAgainOnce_AtOnceWithTheMinimumIntervalOrCredentials_After491WithinTheWaitOfItsSide` in ReinviteTest runs a table of re-INVITE cases: a 422 with Min-SE, a 401 challenge, and a 491 on each side. Each case checks that the retry has the next CSeq and a new branch. It checks the carried header value if the case names one, and that nothing is sent within `quiet` ms and the retry comes by `latest`. It also checks the application's events once we hang up. Separately, `UpdateTest.Ours_491WaitsThenAgain_422AtOnceWithMinSE` sends our UPDATE and answers 491. It advances 1990 ms and expects the retry with the next CSeq, then answers 422 with Min-SE 120 and checks the third attempt's Session-Expires and CSeq. It never compares branches and never checks that the first 1990 ms stay quiet.

The retry behaviour is the same for both methods, and RFC 3311 5.1 and RFC 4028 7.4 describe it for both. So the reasonable move is to add a method column to the existing table rather than make the UPDATE test as thorough by copying its assertions. That way the two methods share one set of checks. I then delete the UPDATE test and point its header comment at ReinviteTest.

The one real difference is that an INVITE's final answer is ACKed and an UPDATE's is not. The current loop uses `injectExpecting(..., "ACK ...")` for both the first answer and the retry's 200. I replace those calls with a small local lambda, `answered`, that injects the answer and expects the ACK only when the method starts with 'I'. The request is started with `call->update(nullptr, nullptr, 0)` for UPDATE and `ours.reinvite(...)` otherwise. The expected request line is built from the method, for both the first attempt and the retry. The UPDATE cases only cover the side that did not place the call, so using `call` directly is correct there. The `SCOPED_TRACE` gains the method name so a failure shows which row broke.

The old chained flow becomes two independent rows. The UPDATE 422 row uses Min-SE 120, expects Session-Expires 120 on the retry, and sends at once. The UPDATE 491 row has quiet 0 and latest 1990, matching the 1.99 s bound the old test used. The expected event strings follow from what the old test heard. The 491 is reported as `updateResponse 491`, the 422 is not reported, and the final 200 is `updateResponse 200`. With the hangup, that gives "updateResponse 491 updateResponse 200 terminated" and "updateResponse 200 terminated". The old test also showed that a 422 arriving after a 491 retry is itself retried. Splitting the chain drops that combination, which is acceptable because each retry is pinned on its own with stronger checks.

What the table now pins down for UPDATE: the retry carries the next CSeq and a branch different from the first. For 422 it carries the Min-SE value as Session-Expires. For 491 it comes within 1990 ms. No ACK is expected for any UPDATE answer, so a stray ACK after an UPDATE would show up as an unexpected send. The INVITE rows keep exactly their previous values, moved over by one column. I wrap the 401 row differently, but its contents do not change.

Both file headers need rewording. ReinviteTest's first comment should say that our re-INVITE and our UPDATE are sent again after a 422, a challenge or a 491, alongside the 481, 408 and no-answer cases. The UPDATE test header should say that ours is covered there only in early dialogs, and that ours sent again or refused, and the session it refreshes, are in ReinviteTest. The comment above the table test names both methods and both RFC sections.